Deciding whether a freshly normalised impulse response is usable depends today on a private copy of the library normaliser's energy sum. That copy has to match the library's summation order exactly, and nothing enforces the match. If the normaliser ever changes how it sums, the usability check would judge a different energy from the one the buffer was actually scaled by. The decision should rest on the energy the normalisation itself used, so there is only one place that defines it. Separately, the plot converts bin power to dB in two slightly different places, and that conversion should live in one place.

Right now `normalizeToUsableIr` does not call `ir_normalize` at all. It recomputes the energy with its own `sumOfSquares`, which is a vectorised loop with eight running sums (two `ZELVec4` accumulators) plus a scalar tail, written to reproduce how `ir_normalize` takes the sum. It then scales by `1 / sqrt(energy)` itself. The only reason to duplicate the work is that the usability test needs the energy, and `ir_normalize` returns nothing. The cost is a silent coupling: the comment says "as ir_normalize takes it", but if that summation order ever changes, this copy drifts. It also pulls in `ZELMultiTarget.h` and `ZELVec4.h` for this one function.

The cleaner fix is to have `ir_normalize` report the energy it found, meaning the sum of squares before scaling, and 0 for a null buffer. The caller can then base its decision on exactly that figure. I could instead expose `sumOfSquares` from the library and keep scaling here. That still leaves two places that scale by the reciprocal root, so returning the energy from the normaliser is simpler and keeps one definition. With that in place, `normalizeToUsableIr` becomes one call plus the decision. Zero energy means the buffer was left unchanged, so I fall back to `isSilent` to tell a truly silent buffer from one whose squares all underflowed. Any other energy is usable only if it is finite. `sumOfSquares` and the two includes go away.

The edge cases need care. A sample that is not finite makes the energy infinite or NaN, so the buffer is refused. A signal too loud to square also gives an infinite energy and is refused, because scaling by `1 / sqrt(inf)` would turn it to silence. One behaviour does differ. Previously a non-finite energy returned before touching the buffer. Now `ir_normalize` has already scaled it by the time we see the energy, so the buffer may be zeroed or full of NaN. Callers only get `false` in that case, but I still need to check that none of them reads the buffer after a refusal expecting the original samples. Tiny non-zero samples whose squares underflow to zero still count as usable, as before, because `isSilent` looks at the samples themselves.

The header declaration of `ir_normalize` changes to return `double`, and its implementation must return the sum it computed, including 0 on a null buffer. Any other caller that ignores the result is unaffected.

On the plotting side, `plotBinDb` takes the re/im arrays and a bin index, while the packed-transform path in `plotIR` spells out `10 * log10(max(power, 1e-30))` inline. I am replacing both with a single helper that takes a power value. `formatIRDataForPlot` computes re² + im² at the call site, and the lambda in `plotIR` passes `packedBinPower` straight in. The floor of 1e-30, which reads as -300 dB for a silent bin, stays identical, so plotted values should not move.

Tests should pin down several things. The value `ir_normalize` returns must equal the pre-scaling sum of squares, and a null buffer must give 0. `normalizeToUsableIr` must return false for all zeros, true for subnormal samples whose squares underflow, false for a NaN or infinite sample, false for values large enough that squaring overflows, and for an ordinary signal it must leave unit energy. A plot check should confirm that a silent bin still reads -300 dB.